The frame's test for the price-board menu entry only checks that some opener was asked for "board 1 ニッスイ 1332 …". It never checks that a board window appears in the frame. The frame now opens the board itself, so the test should confirm what a user sees. Choosing a stock should give exactly one price-board child window titled "1332ニッスイ" and one open form. Cancelling the picker should open nothing more. The rest of the menu checks must still run once that board is closed.

Today the mnuVPList check reads m_opened.calls, a recorder of opener requests. It asserts one call whose text starts with "board 1", then the board's name, code and an http address, and that cancelling adds none. The frame now creates the board in its own MDI area, so that recorder no longer sees anything. The honest check is to list frame->childWindows() named "frmPrice" and compare their titles, and to check FormCount is 1. A real board will try to fetch its page, so I first point the stock's URL1 in the URL table at an unreachable local port. That keeps the fetch from going anywhere useful, and the window is all the test needs.

Once the checks pass, I close all subwindows and wait until childWindows() is empty, so the wizard and search checks that follow start from a clean frame. Closing the last board has a side effect: the frame switches off the mnuFSave entry. QAction::trigger() does nothing on a disabled action, so the test would silently skip the save check. Its toolbar button still runs the save, so I emit triggered(false) on the entry directly, the way that button reaches it, and keep the check for the "not a Yahoo stock page" message.

For setup, I'd rather call a shared fresh-settings helper in initTestCase than write the home page and start-info keys by hand here. Other suites probably need the same starting settings. I still need to check that it sets those same two values.